Switching the window mode at runtime (size, full screen, decorations, resizable) is slower and heavier than it needs to be. Every switch tears down the window and its GL context and builds new ones, and an extra invisible window with its own context is kept alive the whole time only so loaded textures survive the switch. Calling the open-window entry point again should instead change the existing window in place. Loaded textures must stay usable, the window must come up centred with the new title, no key may be left held, and the drawable size must be current afterwards.

Right now InitGlfw creates a hidden 1×1 window, shared_, with a 2.1 context, makes it current and runs SetUpContext on it. MakeWindow creates every real window sharing that context. When OpenWindow is called while a window already stands, it flushes, clears quadCount_, releases held keys, switches to the hidden context, destroys the window and makes a new one. If that fails, it tries again with the remembered windowWidth_, windowHeight_ and windowFlags_. CreateTexture leans on the same setup: with no window it calls InitGlfw so the texture lands in the hidden context.

So every mode change pays for a full context creation, and we keep a second context around only to bridge the gap. GLFW can change a window's mode in place. glfwSetWindowMonitor moves it between full screen and windowed and sets its size and position. glfwSetWindowAttrib toggles GLFW_RESIZABLE and GLFW_DECORATED. glfwSetWindowTitle covers the title. With the context kept, textures never need a sharing partner, and the hidden window can go away completely, along with its cleanup in the destructor and in Exit.

I'll split the work. MakeWindow handles the first call only. A new ChangeWindow does every later call: it flushes, clears quadCount_, applies the attributes, then calls glfwSetWindowMonitor, either with the primary monitor for full screen or with nullptr and a centred position. After that it sets the title and reinstalls callbacks, so a changed window behaves like a freshly made one. Centring currently sits inline in MakeWindow. I'll pull it into a small Centre helper that both paths use. It leaves the position at 0,0 when there is no primary monitor or video mode. OpenWindow keeps its fallback to 640×480 for sizes below 1. It calls ReleaseAllKeys before changing, and the key-up events now simply go to the same window. After either path it reads the framebuffer size and calls EnsureAudio. The framebuffer query therefore moves out of MakeWindow.

The old fallback to the previous mode only made sense when creation could fail halfway and leave no window. glfwSetWindowMonitor returns nothing, so the in-place path reports success. That makes windowWidth_, windowHeight_ and windowFlags_ unused, and they can go. Only the very first MakeWindow can still fail, and then OpenWindow returns false with no window, as before.

Dropping the hidden context means there is nothing to put a texture into before the first window exists. CreateTexture should simply return 0 when window_ is null instead of calling InitGlfw. Any caller that loads images before opening a window probably needs a look, because it would now get 0 back. The header loses shared_ and the three window fields and gains declarations for ChangeWindow and Centre. glfwSetWindowAttrib needs GLFW 3.3 or later, which is worth confirming against what we build with.

A test should open a window, create a texture, switch to full screen and back to windowed at a different size, and check that the texture still draws. It should also check that the framebuffer size matches the new mode and that the title changed. A key held across a switch should read as released afterwards. Switching with resizable or decorated toggled should take effect on the same window. CreateTexture called before any window is opened should return 0, and Exit and the destructor should still shut down cleanly with just the one window.